The helpers that make a runtime directory unwritable, and writable again, exist only inside the status tests. The new live-status test also needs them, to check that the beat notices a directory locked behind the panel's back. They should be shared test support rather than copied.

In the status test file, makeUnwritable and makeWritable sit in an anonymous namespace. When the process is not root, makeUnwritable drops the write bit. As root, permissions do not stop writes, so it runs chattr +i and reports whether chattr exited cleanly. makeWritable reverses both. TestLiveStatus::beatWritesNothing now needs the same barrier on runtime/mysql, and copying the code into a second file would let the two drift apart.

I am moving the bodies unchanged into the shared test-support source, inside namespace testing, next to ForeignListener, and declaring them in the test-support header with a comment. In the status test I only delete the local copies. It presumably already uses testing declarations, but I still need to check that its calls resolve to the shared versions and that no duplicate symbols remain. The explanatory comment left above the anonymous namespace is now orphaned and can go.

The QSKIP path, taken when chattr is unavailable, stays the callers' responsibility. The live-status test should show that the beat creates or modifies nothing under the watched runtime directories. It should also show that permissionHint then matches what a full refresh reports.